The special districts' tax has to be shown apart from the county's and city's tax, taken out of whichever one holds it: the city's where the place has a city rate, else the county's. Today that rule is written twice, once for a single transaction's row and again inside the period-totals query. Nothing ties the two together, so a merchant could see a period's county, city and special totals that differ from the sum of its rows. I want one rule used for both, and a test showing that a period's totals equal the sum of its rows' splits.

Today SplitOf takes a TRANSACTION_RECORD whose state, county and city taxes are all known. It copies those taxes, and if there is a special tax it subtracts it from the city's or the county's, depending on bSpecialWithCity. kStorePeriodTotals does the same work in SQL. For split rows it sums co minus sp where spc is 0, and ci minus sp where spc is 1, and it sums sp as the special total. PeriodTotalsFields then maps the query's nine columns straight onto PERIOD_TOTALS for the Postgres and SQLite readers. So the rule exists once in C++ and once in a SQL string, and each engine runs that string.

That duplication is the problem. Any change to how the special part is taken out, for example a clamp or a different choice of holder, has to be made in two languages. The only check that they agree would be a person reading both. I want a single C++ function, SpecialApart, declared next to PERIOD_TOTALS. It takes the county and city amounts and the special amount held by each, and returns the county, city and special parts. SplitOf would call it with the special amount in the city slot or the county slot. The period path would call it on the summed columns. Because the subtraction is linear, applying it to sums gives the same result as summing it over rows, so the aggregate stays correct.

I could keep the SQL arithmetic and only test that the two paths agree. But that leaves the rule in two places, and it has to behave the same under both engines' SQL. Instead the query should return raw sums: county, city, and the special sum split by spc = 0 and spc = 1. That makes ten columns instead of nine. Since the columns no longer map one to one onto PERIOD_TOTALS, I would read them into a small PERIOD_SUMS holding an array of ten. Its Fields() gives the pointers the readers fill, and its Totals() calls SpecialApart. Both CPgStore::PeriodTotals and CSqliteStore::PeriodTotals then fill the sums and assign totals from Totals(). Their loops otherwise stay as they are.

There are edge cases. A row with no special tax contributes 0 through the COALESCE on sp. In SplitOf I pass 0 to both slots when optSpecial is absent, and I only treat the special as with the city when optSpecial exists and bSpecialWithCity is set. Unsplit rows stay out of every split sum, as now. One point needs a look. The old query counted sp in the special total whatever spc was, while the new one only counts rows where spc is 0 or 1. I should confirm how spc is derived for split rows, so that no special amount drops out of the totals.

The test should store several transactions for one merchant and compare each SplitOf with the expected figures. The cases are a district within the city's tax, a district within the county's tax with no city, another city case, and a row with no district. It should then check that PeriodTotals over a window around now reports the count and the state, county, city and special totals equal to the sum of those per-row splits.